The minimization commands (O and K) and the regression (ALR) always minimize the objective directly. On a function with a maximum, such as -(x-1)^2 - (y-2)^2, that route never stops and the run reports nothing useful. The alternative is to solve the rewritten stationarity equations with Newton's method. That route reaches the stationary point and says what kind it is. Users should be able to choose the route from the General preferences page, and the choice should be kept in the profile and used by every later run.

The General page currently edits three display flags, the editor colours and the capacity. The solver settings now gain an optimization route as a program-wide choice, handled like the capacity: the side file does not hold it, the desktop profile keeps it, and the options line can set it for a run. Without a control on this page, a desktop user can change it only for a run, on a document's options line. GeneralOptions carries an optimizationRoute field defaulting to kDirect, so the page needs a control that loads from and stores to that field.

A choice between two values calls for a combo box, and the page already builds its widgets through small helpers such as Check and Field. I will use List with the name "optimizationRoute", filled from OptimizationRouteName for kDirect and then kRewrite. The labels then come from the same names the system shows elsewhere, and their order matches the enum values 0 and 1. Load can then set the current index from the enum cast to int, and Store can cast currentIndex back. The control goes into the existing form layout under the capacity row, labelled "Minimization (O, K, ALR):". Store performs no validation for it, because the list only offers valid entries.

Out-of-range values are handled elsewhere. A hand-edited profile value such as 7 has to fall back to kDirect when the settings are read, and that reading code probably still needs a look. The test should check the following. The combo starts at index 0 with the text "Direct minimization". Choosing index 1 and accepting sets the app's route to kRewrite and writes 1 to the profile. The next unconstrained run on the peak reports "Stationary point is a maximum". Rereading a profile value of 0, or of 7, yields kDirect.